When a warning quotes a probe that holds tabs, control bytes or other non-printing bytes, those bytes go out raw. The warning can then break across lines or show garbage. Quoted probes should show such bytes in a visible, escaped form so each warning stays one readable line.

Today `Quoted` wraps a probe in double quotes and keeps only its first `kShown` (40) characters, adding "..." when the probe is longer. It copies those bytes through unchanged. A probe read from a file can hold a tab, a control byte such as \x01, or a high byte. Written raw, these split or corrupt the one-line warning that `ProbeLettersWarning` builds. I want any byte outside printable ASCII, 0x20 up to but not including 0x7f, written as \x with two uppercase hex digits. I test each byte as an unsigned char so high bytes don't come out negative. I considered cutting by printed width instead of by input bytes. I keep the 40-byte cut instead, so an escaped byte widens the quote but does not change which bytes are shown.

A test should quote a long probe that holds a tab and \x01 near its start. It should check for the text A\x09C\x01 followed by 36 A's and "...". It should also check that the whole warning has no newline. Printable probes, including one with a trailing space and an empty one, should still quote exactly as before.